Service answers are parsed with only a nesting cap, so an oversized answer such as a long run of empty objects can make parsing build a huge structure in memory. Weather answers hold only a few dozen values and should be refused when they are far larger than that. When a weather answer is refused as invalid JSON, the log should also say why it was refused.

Today WeatherReader's nearestmetar and receive call gf_parseAnswer(weatherResponse, false). That call only caps nesting depth, so nothing limits how many values parsing builds. When the parse fails, the log gets a single line. In nearestmetar it is "nearest metar: invalid JSON". In receive it is "Invalid JSON:" plus the first 512 bytes of the answer. Neither says whether the text was malformed, nested too deeply, or too large. gf_parseAnswer is gaining a maxValues bound and an optional whyRefused out-parameter. Weather answers are small, so both call sites here pass kMaxSmallAnswerValues instead of the traffic bound.

I keep parsing without exceptions here so each refusal stays a discarded value that the existing branches already handle: nearestmetar logs, and receive pauses and continues. I pass a local std::string as whyRefused and log it with gf_logContinuation under the existing message. The deauthentication and parkedtraffic callers probably get the same treatment. A test should feed a weather answer with more than 10,000 values and check that it is discarded and that the reason names the value cap. It should also check that a normal METAR answer still parses.